Cells with groundwater boundary code 0 are meant to be no-flow, but the solver still moves water laterally through their faces to and from neighbouring cells, so a code-0 cell behaves like an ordinary active cell. Such a cell should pass nothing through its faces, in either direction. Its head should still respond to vertical gains and losses such as recharge, wells and leakage. Separately, when the aquifer is solved, lake bed seepage is not booked on the aquifer's side. The run's water balance cannot show where that water went, which makes budget errors hard to trace.

In assemble, each interior cell takes its four neighbours straight from rs.mask. Any neighbour index above zero gets a face coefficient from face() on the two transmissivities. Nothing looks at rs.gwbound apart from the fixed-head test, so a code-0 cell conducts like any other. I will filter every neighbour through one check. The face is open only if the current cell's gwbound is not kNoFlowCode and the neighbour's is not either. Checking both sides keeps the system symmetric: a flowing cell next to a no-flow cell gets a zero coefficient toward it, just as the no-flow cell gets zero toward the flowing one. Cells outside the grid still arrive as 0 and stay closed. Setting transmissivity to zero for those cells would also close the faces, but transmissivity probably feeds other calculations, so I prefer to leave the data alone. The storage and source terms are untouched, so the head still moves with vertical fluxes.

For the lakes, compute_sinks already turns gw_lake_exchange_vol into a rate and then clears it. Before clearing, I subtract it into a new gw_vol_from_lakes counter. The sign makes the counter positive when lake water enters the aquifer. Seepage the solver has not taken yet is booked the same way in book_pending_groundwater. The global balance then stops counting vol_gw_to_lake and vol_lake_to_gw as run inputs and outputs when the aquifer is solved, because the aquifer's storage already holds that water. Only the unsolved branch keeps them, together with exfiltration. The report prints the new counter next to the lakes' own totals, and also prints the head-floor lift.

Tests should pin down several things. A code-0 cell under recharge should rise while its neighbours' lateral exchange with it stays exactly zero. Heads elsewhere should be unchanged when no code-0 cells exist. With lakes and a solved aquifer, gw_vol_from_lakes should equal the net of the lakes' two totals, and the overall balance error should stay small.